The sources don't match the project's formatting style. Trailing comments in struct fields don't line up, and several lines run past the column limit. The codebase should be reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing comments on the VideoInput fields (song, keep_date, force) are padded one space wider than the formatter would put them. In KeptContent, lyric_lines, other_lines and converted_from are aligned among themselves but not with the comment on the longer edits line above them. Elsewhere the drift is wider. There are overlong message strings, one-line if statements past the limit, and single-line case labels in a switch. All of these look like hand edits that skipped the formatter.

I'll run the formatter over the whole tree instead of fixing only this header. Fixing one file alone would leave the same noise in the messages, the batch request, the plan code and the tests. This pass only moves whitespace and line breaks, apart from splitting long string literals. Every comment, value and string literal stays the same, and long UTF-8 literals are only split into adjacent pieces, so the text they produce is unchanged. No test needs to change its meaning. The existing tests should still pass, and the formatter's check should come back clean.